When a batch of workers is given back, each worker is told to close its context and then waited on before the next one is told. The workers drop their contexts one after another instead of together, so giving back a batch takes as long as all the closes added up. All the closes of a batch should run at the same time, and the two places that give back workers should behave the same way.

Today the atomic point server has a free function, QmrtReleaseWorkers, and RunCumulative has its own loop. Both call IQmrtClusterItem::ReleaseWorker on each item in turn. ReleaseWorker posts QmrtCallCloseContext, waits for the answer, and only then marks the item idle, so the closes run one at a time. The loop in RunCumulative also skips the null check that the server's version makes. My plan is to split the item's work into two steps. StartClose posts the close and keeps the call in closing_. ReleaseWorker then waits on a close that is already posted, or posts one itself if none is.

I will put the batch logic in a single XQmrtCluster::ReleaseWorkers. It goes over the array once, calling StartClose on each item and tracing and skipping any element that is not an item. Then it goes over the kept items and calls ReleaseWorker on each. This way both callers share the same behaviour, and ReleaseWorker still works on its own. A test should use logging servers to confirm the order close A, close B, wait A, wait B, and then check that both items are idle.